When a configuration archive cannot be loaded, the warning shown to the user mixes languages. After "Az adatok importálása sikertelen!" the reason often comes in English or in the archive library's own words ("Wrong archive password", "damaged", "holds no configuration", "larger than"). Users of this program read Hungarian, so the reason they see should be Hungarian only. The technical detail, including the library's wording, should still be written to the program's log, once per failed load, so support can find it. A file that is not an archive at all should be refused the same way.

Today a hostile or broken archive passed to LoadCfgFromFile returns lrUnsuccessful and leaves the data untouched, which is right. The warning that follows carries whatever reason text the reader produced. The existing test expects English fragments such as "Wrong archive password", "damaged" and "larger than" inside that warning. It only checks that the log holds at least one "LoadCfgFromFile (dmMain)" line, and it never checks which words end up where. So the user sees English or library text, and the log check allows anything.

The root of this is that one string does two jobs: it explains the failure to the user and it records the diagnostic. I want to split them. Every failure reason gets a Hungarian sentence for the warning, such as "A fájl nem zip archívum, vagy sérült.", "Az archívum jelszava hibás", "Az archívum nem tartalmaz beállításokat." or "Az archívum egyik bejegyzése túl nagy.". The log line keeps the English detail and the library's wording, for example "Not a zip archive, or a damaged one: Unrecognized archive format". Translating the library's text on the fly is not practical, because its messages are open-ended. Dropping the detail would leave support with nothing to go on. For a bad entry the user gets "A(z) properties.mds bejegyzés hibás, nem tölthető be.", and the log names the entry.

Edge cases need some thought. For the wrong-password case, the test comment notes that one wrong password in 256 passes the check byte and then fails as damaged data. The test archive's password must not be one of those, or the expected Hungarian message would differ. A plain text file renamed to the archive extension is a new case. It has to report the "not a zip archive" sentence to the user while the log keeps the library's "Unrecognized archive format". Some cases already produce Hungarian reasons, such as the row-count and duplicate-scheme messages. Those keep their Hungarian text, and each gets an English log counterpart like "0 rows instead of one" or "(mdShemas), row".

The same rule is being applied elsewhere. The migration wizard's message page and import log, and the QR code dialog's save and print errors, get their own tests that give the Hungarian reason on screen and the system's reason in the log. Each of those call sites probably needs the same separation in its own reader or writer.

For this test I give each case two strings: the Hungarian message and the logged phrase. I take the part of the warning after the exact prefix "Warning: Az adatok importálása sikertelen!\r\n". That reason must contain the Hungarian message and at least one Hungarian accented letter, and it must not contain the logged phrase. The log capture is shared across the loop, so I count matching "LoadCfgFromFile (dmMain)" lines before each load and require exactly one more afterwards. That catches both a missing log line and a duplicated one.

Writing the text file needs the temp-folder helpers, so the test includes that support header. The fingerprint, import-flag, init-phase and file-listing checks stay as they are. They keep pinning that a refused archive changes nothing, whether on disk or in the working directory.